Scrolling controls that run off an internal timer (banner, matrix, LED clock, scanner, blink LEDs, scope) each carry their own guard against a user handler freeing the control in the middle of a tick. The guards are scattered, differ in form, and are easy to forget. Freeing a control from its own tick should be handled one way for all of them. Separately, the banner redraws its whole face on every repaint, even when it has not moved since the last one. An idle or externally invalidated banner should reuse the face it already drew.

Right now the banner's constructor hooks its timer straight to `ScrollStep` through `TKvTimer::OnTimer`. In `ScrollStep`, each direction's wrap-around goes through a local `done` lambda. That lambda takes a `QPointer` to the banner, emits `OnScrollDone`, and reports whether the banner survived. If it did not, the step returns before touching `FOffsetX` or `FOffsetY`. The matrix, LED clock, blink LED and scope repeat the same pattern in their own words, and the scanner and image LED have no guard at all. That mix is the problem I want to fix.

My plan is to move the protection to the one place every tick passes through: how the timer is connected. All these controls will go through `kv::ConnectTick`, which lives in the internal sys-utils header, instead of connecting `OnTimer` themselves. I'm relying on that hookup to cover a control freed inside its own tick. How it does that, and whether it also covers the handlers fired later in the same call, still needs a careful look before I drop the local checks. A per-site guard only protects the sites someone remembered. It also clutters step logic that should just read "fire the event, then wrap".

With that in place, the banner's `done` lambda goes away. Each direction becomes a plain branch: step by one pitch while the picture is still in view, otherwise emit `OnScrollDone` and restart from the far side. The restart points stay as they are: `ClientRect().Right - FPixelSize` for right-to-left, `-w` for left-to-right, `-h` for top-to-bottom, and `ClientRect().Bottom - FPixelSize` for bottom-to-top. The `QPointer` include goes too, since nothing in the file uses it any more. A handler that changes the direction or text inside `OnScrollDone` still gets the offset of the branch already taken. That was true before as well.

In `Paint`, when `d->Tape.Keep(w, h, p)` holds, the code scrolls the tape only if the kept face is still valid, `dx` is exactly plus or minus one pitch, and the tape has room. Every other case falls into `StartAtEnd` plus a full `DrawPicture`, including `dx == 0` with nothing changed. So any repaint that is not a scroll step, such as an expose or an `UpdateControl` from elsewhere, rebuilds the whole face. I'll pull the validity test into one flag: face kept, tape not fresh, and `FaceInputs` equal. If it holds and `dx` is one pitch with room, I scroll as before. If it fails, or `dx` is nonzero, I redraw. Otherwise the tape already holds the right face, and I leave it alone.

The edge cases I need to cover follow from that. When `dx` is zero but the inputs changed, or the tape is fresh, the banner must still redraw. When the offset jumps by more than one pitch, for example at a wrap-around or after `FRecenter`, it must redraw too. When there is too little `Room()`, it redraws rather than scrolling. I also need to confirm that the code after this branch still presents the tape when nothing was drawn. It probably does, since the scroll path relies on it too.

Tests should pin down a few things. Freeing the banner from `OnScrollDone` must not touch freed memory. A banner that reaches its end wraps to the expected offset for each of the four directions. Two paints with no movement in between give identical pixels without drawing the face a second time. A single-pitch step still scrolls the kept tape. A change to the bitmap or bevel between paints forces a full redraw.